The channel's receiver can only poll: a receive never blocks and reports empty or closed. A worker that sleeps on the serial port therefore does not learn about a new message until its wait times out or bytes arrive. It also does not learn that the last sender has gone. That adds latency to every command and delays shutdown. A receiver that sleeps should be able to hand the channel something to nudge. Every send, and the departure of the last sender, should wake it promptly.

Today ChannelCore holds a mutex, the deque, a sender count and a receiver_alive flag. Sender::send pushes under the lock, and release decrements the count. Nothing tells anyone outside that either happened. The port double now models a sleeping wait that ends on bytes, a read error, a wake-up or the timeout, and ports now hand out a PortWakeUp. The channel needs a way to hold one of those and poke it. I'll keep a shared_ptr<PortWakeUp> in the core, possibly null, and have the receiver install it with wake_with. A condition variable inside the channel would be the obvious alternative. It would not help, because the worker sleeps in the port's wait and not on the channel, so the signal has to reach the port.

send copies the wake pointer while holding the lock and calls signal after releasing it. signal in the fake takes the port's own mutex and notifies. Calling it under the channel mutex would nest two locks for no reason and could invite lock-order trouble. Holding a copy of the shared_ptr keeps the object alive even if the receiver resets it at the same moment. release signals only when the count reaches zero, because that is the moment "closed" becomes observable. A failed send returns early and signals nothing. close resets the wake along with clearing the queue, so a late sender never pokes a port whose owner has gone. The fake's Wake holds only a weak_ptr anyway.

Tests should pin down three things. A send while the worker is in wait ends that wait as Woken well before the timeout. Dropping the last sender does the same. A send with no wake installed still works. The fake's waits and wakes_taken counters let a test check that the worker actually slept and was woken, and not just that it timed out.